The schedule CSV export only has per-day headcount and labour cost. When a period has staffing targets, the export should also report each day's total shortfall and excess person-hours, so managers can see where the shift plan misses its targets without opening the app.

Right now `csv(const PeriodSchedule&)` writes a heading row with "氏名" and one "M/D（W）" column per day, then one row per employee, then the summary rows "出勤人数" and "人件費". Nothing in it reflects staffing targets, even though the period probably already knows how many person-hours each slot falls short of or exceeds. I want two more summary rows, "不足人時" and "超過人時", after the existing ones, each holding that day's sum. They appear only when the period actually carries the targets' person-hours. That keeps exports for periods without targets byte-identical, and it avoids printing a misleading row of zeros.

The header comment has to describe this condition. Whatever field or accessor on `PeriodSchedule` holds the person-hours still needs a look, and so does how the sums are formatted, probably matching how hours appear elsewhere. Tests should cover three cases. A period without targets keeps exactly the old rows. A period with targets gets both rows, in that order, after "人件費". A day with no shortfall or no excess shows its sum rather than a blank cell.